The window can export a world only to a single file. The companion command-line program can already write a vault folder (one Markdown note per realm), but there is no way to do that from the window. Add a menu entry that exports the current world as a vault into a chosen folder. The folder may be new, empty, or a vault written earlier. The notes must match what the companion writes for the same world file. A folder holding other files must be refused and left untouched.

Today exportTo writes the current world to one path in a given format and reports the outcome through jobFinished(). A vault is a folder, so the file-based path does not fit. It needs a folder-level writer that checks the target before anything is written, so a busy folder is refused at once rather than failing partway through the job. The plan is to open the folder first, report a refusal immediately, and only then run the write as a background job that either produces the whole vault or leaves the folder as it was. The vault's command line names the options the world was made from. The request options are only known while building the request, so I record them there and copy them into a separate worldOptions_ once a world is actually made. A cancelled or failed regeneration must not change worldOptions_. The export should use those options, not the latest form state.

Besides the header, this needs the window code: a menu action and a handler that picks the folder. A test should trigger the "Export &Vault…" action after a saved world is regenerated. It should check that the vault marker file exists and that each realm's note matches byte for byte what the companion writes for the same world file. It should also check that a folder already containing another file is refused with the "Cannot export the vault" status and keeps only that file.